The idle CPU figure in the size benchmark comes from a single ten-second window. On a shared machine, one burst of activity from another program in that window can inflate the figure enough to fail the idle goal of under 2 ms of CPU per second, even when the program itself is quiet. The figure should hold up against such one-off noise, so that a failing verdict means the program really is busy at idle. The printed report should also say plainly how the figure was obtained, so a reader knows what it represents.

Right now `measure` settles the reports and reads `cpu_ms(pid)` before and after one `reports.during(idle_window)` call, with `idle_window` set to 10s. It divides the difference by the window length and adds the amortised confirming walk, `f.walk_ms / confirm_seconds`, to get `f.idle_ms_per_s`. The same idle report string is scanned for 'b', 'p' and 'r' to count built, presented and reloaded frames. A single sample has nowhere to hide an outlier, so a neighbour's burst goes straight into the verdict.

My plan is to split the idle time into several shorter windows, three of five seconds each, and take the median of their CPU deltas. With three samples, one noisy window is thrown out entirely. A mean would still be dragged up by it, and a minimum would be too generous, hiding real periodic work that shows up in most windows. Fifteen seconds in total keeps the run close to its current length. Each window's CPU is read just around its own `during` call, so the settle before the first window and anything between windows is not counted. I'll keep `seconds` derived from `idle_window`, which now means one window, so the median delta divided by it is still ms per second. That relies on a `median_of` helper over a vector of doubles. I need to check whether one already exists and add it if not. With an odd count the median is simply the middle element once sorted.

The frame counts should keep covering the whole idle period, so I'll concatenate the report strings from every window into `idle`. That makes the counts totals over 15 seconds, not 10 as before. The goal text says at most 1 built for a clock text. A clock that ticks once a minute could now plausibly produce one build in the longer span, and that is still within the limit, but it is worth keeping in mind. How `f.idled` is set isn't something I'll change here. It probably still depends on the concatenated report, which deserves a look.

The print line has to change as well. It should say the figure is the median of `idle_windows` windows of N seconds, and the argument order must match the new format string: an int for the count, then long long for the seconds. A test, or just a careful run, should check that a single window with high CPU doesn't change the reported figure. It should also check that the frame counts add up across all three windows.